Module declarations cannot yet describe some of the entry screens we need to port. Fields always fall into the next free slot in Enter order, so a panel where the visual layout differs from the tab order is impossible. A field cannot carry a trailing unit text. The date-range "从：" label is fixed. A key made only of blanks always passes the empty-key test. Each of these should be declarable per module, while existing modules behave exactly as they do now.

Today EntryField only tells the panel what a field is, not where it stands. EntryPanel walks the fields in order and puts each in the next slot, with a memo taking a line of its own. So Enter-chain order and screen position are the same thing. I add a line and a slot, both -1 by default. A field with a line of 0 or more goes to column slot*2 for its label and slot*2+1 for its widget. Otherwise the current flow is unchanged. A suffix string wraps the placed widget in a box with a label after it. The builder methods placedAt and followedBy fit the existing chained style. One open question is whether placed fields should advance the running line/slot counter. I need to check that mixed panels don't overlap.

DateRangeSearch gets a fromLabel defaulting to "从：", which buildDateRange then reads. ModuleDeclaration gets emptyKeyTest, defaulting to Blanks::Kept, so keyText keeps its current behaviour unless a module asks for Trimmed. Reusing the Blanks enum rather than adding a bool matches valueListBlanks. Tests should cover four things: a placed field landing in its grid cell, the suffix label appearing next to its field, a custom from-label, and a blank key being refused only when Trimmed is set. They should also check that undeclared modules still pass unchanged.